Each program's GUI test suite carries its own small wrapper for launching the program with a script in a work folder. The varnel1 data tests call one, and the varnel2 fit tests call another. These wrappers repeat the same job and differ only in which program they start. Whenever the way programs are launched under test changes, every copy has to be kept in step. I want every suite to launch its program through one shared runner that is told which program to start. The scripts, work folders and expectations in the tests should stay exactly as they are.

Today the varnel1 data tests start the program through `runvarnel1(dir, script)`. They get back a `testkit::ProgramRun` and check its `exitcode` and `log`, for example looking for the "Błąd" message box text or for the report file named after the loaded data. The varnel2 fit tests do the same thing through their own `run(dir, script)`. Both wrappers exist only to bind a program name to a generic "run this executable in this folder with this script" step. That duplication is the whole problem. Nothing in the tests themselves is wrong.

I'll move every call site in this file to `runin("varnel1", dir, script)`. The program name goes first, then the work folder, then the script. The varnel2 suite gets the same change with `"varnel2"`, so the two suites read alike. An alternative would be to keep `runvarnel1` as a thin forwarder and leave these tests untouched. That keeps the per-program names around, though, and each new program would still invite another wrapper. Calling the shared runner directly at each site makes the program being driven visible in the test, which I prefer.

The script strings and the arguments after the folder stay the same in every test. That covers the unreadable-file cases, the failed load that must keep the last good drawing, the report naming the held file, the non-numeric results and the first-load graph. Only the launch call changes, so every expectation on the exit code, the message-box log lines, the screenshots and the saved reports should hold unchanged. The new opening lines of these calls end in `runin("varnel1", ` with the folder on the next line, which leaves a trailing space I may want to tidy when formatting. Before I drop `runvarnel1`, I still need to check whether anything else in the varnel1 tests calls it.

Other things move along with this. The varnel2 tests also start passing an explicit `0` to `dialogline`. That is probably because the shared helpers now take an index to pick which matching dialog to read, and it needs checking against wherever that helper now lives. In the program sources, `trimmedname` now defers to `text::trimmed` instead of finding the last non-space by hand. It is the same kind of cleanup: one shared routine instead of a private copy. Its behaviour on an all-blank name should stay an empty view, and that is worth confirming against `text::trimmed`.

The tests don't need new assertions for this. The existing ones are what pins the behaviour: if the shared runner starts the wrong executable, or passes the folder or script differently, the exit-code checks and the log searches for the expected message boxes will fail. The one thing I'll watch is that every varnel1 test still runs in its own `varnel1folder()` directory. The screenshots and report files are written there, and a runner that changed the working directory would break them quietly.